Several keyed lists in this header, the control readers found by (controller, reader) and the PCN outputs found by (controller, output), each carry a hand-written traits struct. Each struct packs its key fields, unpacks them again to build a new item, and repeats the list name. The same pattern appears elsewhere, and every copy is a chance to get a shift or a cast wrong. I want these lists declared by naming their key fields, with lookup and item creation behaving as before.

Today QNControlReaderTraits and QNPCNOutTraits each define a uint16_t Key as qm << 8 | addr, a KeyOf overload taking the two addresses, another taking the item, and a Make that rebuilds an item from the key. The list header is gaining a multi-field form of KeyedBy that does exactly this from member pointers: up to four fields, each cast to 16 bits and packed into a uint64_t starting from the low end. It also has a Make that sets those fields on a value-initialised item. So I can turn each struct into a one-line alias over &TQNControlReader::QMAddr / RdrAddr and &TQNPCNOut::QMAddr / OutAddr. I am not writing a shared two-byte helper for just these two lists, because the access-level traits need three fields and both they and the profile traits need signed 16-bit ones.

The key's type and layout change. It widens to 64 bits, and QMAddr moves into the low bits instead of the high byte. Any caller that stores a key as uint16_t, builds one with its own shift, or depends on key order probably breaks, so I still need to check every use. Callers that go through KeyOf(qm, addr) keep working, because that overload still takes the fields' own types. Make for TQNPCNOut now value-initialises the item rather than default-initialising it, so any other members start zeroed. A test should round-trip Make and KeyOf for each list, including address 0 and 255, and check that lookup by (qm, addr) finds the item that was added.